A tempo mark put over the first bar always sits at the same height, four spaces over the staff, no matter what is under it. When the bar holds high notes such as G5, D6 or B5, with their ledger lines, the mark runs into them and the score becomes hard to read. The mark should keep its usual place when the notes stay inside the staff. Over high notes it should rise just far enough to stand half a space clear of them, at 100 % and at 200 % zoom. A mark the user has nudged up should still sit that much higher than where it would be placed automatically.

Right now the staff-row painter draws each measure's symbols-row items inside the measure loop, straight after `DrawMeasure`, once it has checked `lastRow`. The item goes at a fixed height over the staff, which the test sees as `StaffTop - 4 * s`. Nothing that height depends on knows where the notes, ledger lines, beams or slurs of the first staff ended up. So a tempo mark over G5 D6 B5 lands on the heads and ledgers, and that is the cause of the collision.

The mark needs to know the first staff's ink before it is placed. Measuring only the current measure's notes would not be enough. Beams and slurs can reach across later measures, and a slur drawn from a later owner can come back over this one. My plan is to keep a list of the first staff's ink for the system and clear it when row 0 starts. After each measure on row 0 I add that measure's ink, and `LinkDrawing::Arc` adds the arcs `DrawSlurArc` returns that belong to the current system. The symbols-row items then wait in a pending list, with their measure, layout and x positions, and are drawn only after the loop ends. I also split the item placement so it can return a box without drawing. That way the mark can be tried at a height, checked against the collected ink, and only then drawn. Glyph boxes get trimmed to the ink depth, three spaces down, so the empty bottom of the font cell does not push the mark up for no reason.

I considered a simpler rule: lift the mark over the highest note anywhere in the system. I rejected it because it would push marks up over bars that are empty under them. I only want the ink that overlaps the mark horizontally to count. The lift should also move in half-space steps, so the mark stays on the same vertical grid as everything else.

There are some edge cases. Notes inside the staff, including stems up from G4, must leave the mark exactly at its usual place, not a step higher. The user's nudge in byte 6 is counted in half spaces and must add on top of the computed place, not be taken up by it. Zoom changes the staff space, so every step has to use the scaled space. Boxes are stored a pixel out at their top and left, so comparisons against `Box.Top` need the +1 correction. Only arcs in the current system of row 0 should count, which is why `Arc` gets told which system it draws in.

The new test goes in this file. It builds bars with `EnterVoice` from the two-voice helpers, which brings in that header, and uses `StaffSpace` from the units header. It runs each case at zooms 100 and 200, with nudge 0 and 2, and puts a tempo mark with note value 32, a quarter, at the cursor on bar 1.

The test needs to pin down several things. For the inside-the-staff cases, the mark's top equals the usual part top. For the high-note cases, the mark is strictly higher, by a whole number of half spaces. At least one note lies under it. With no nudge, every note that overlaps it horizontally sits at least half a space below its bottom. The lift must also be minimal: half a space lower, after taking out the nudge, the required clearance would be broken by some note. Without that last check, a version that simply overlifts would still pass.